The payee book stores names of any length: a name picked up from a posting, or one typed in the editor, can be far longer than the 70 characters a SEPA order carries. Such entries then can't go into an order as they stand. Names in the book should be trimmed and kept to 70 characters, both when a use is recorded and when an entry is edited.

Today `ergaenze` only trims the name before it checks for blank names and matches the IBAN key. A 200-character posting name therefore goes into the book whole, even though a SEPA order carries at most 70. I want the limit stated once in the `pq::Empfaengerbuch` header so the book, the editor and the tests all use the same number. In `ergaenze` I trim, cut to the limit and trim again, so that a cut landing on a space leaves no trailing blank. The header comment has to say the name is trimmed and cut.

The editor needs the same rule. The name QLineEdit gets a maxLength, and `bereinigt` cuts the name before `ohneRaender`, so a stored over-long name is also shortened when saved. The tests should pin the constant at 70 and check that a 200-character name is recorded as 70. They should also check that an over-long entry appears in the field and comes out of `bereinigt` at 70 characters.